A dry run (-n/--dry-run) still prints each entry it would remove as "Delete : …", exactly like a real deletion. Anyone reading the output cannot tell it apart from a real run. A dry run should say "Would delete : …" for each entry, including when cleaning runs on several threads.

Right now Walker::DeleteTargets writes the fixed text "Delete : " before each removed entry's displayed path. The walker has no idea whether the run is a dry one, so every caller gets the same wording. I'd rather not pass a dry-run boolean into the walker and branch on it there. Instead I'll give Walker a deletion label as a string_view that defaults to "Delete : ", with set_deletion_label to change it and deletion_label to read it back. That way the walker only needs to know what text to print, not why. Because it is a string_view, the text it points to has to outlive the walker, and I'll say so in the comment.

ParallelCleaning creates a walker for each worker, so each one has to be given the collector's label. If I forget a worker, that thread will print the real wording during a dry run. Probably the collector sets the dry-run label itself, but that still needs a check. Tests should compare dry-run output against real-run output passed through AsDryRun: "Delete : " becomes "Would delete : ", the prompts are dropped, and a size line follows the total. They should also cover multi-threaded runs.